The listing benchmark does not yet cover the case the club listing was reworked for: logos whose stored text in the file is itself megabytes long. The pictures it already uses are large in pixels, but their stored text is probably much smaller than 2.7 MB. I want a second run with 40 such logos that reports the longest time the window went unanswered while they were read, checks that every logo still shows, and records the window's cost for one of them two ways: read with its whole club record, as the listing used to, and one turn's megabyte read as stored, as it does now.

Right now the `--large-listing` child process fills a fresh database with `largeLogoCount` clubs whose logo is `largeLogo(i)`. It runs `bench::showListing` and prints seven figures: rows, last logo, longest wait, whether every logo came, our peak memory, the decoding program's peak memory, and the longest wait while reading. `main` starts that child, parses the figures and reports them against goals. The header comment claims the stored logos are 2.7 MB of text each. That only holds if the pictures do not pack down, and pictures that compress well probably never get close.

The listing has changed. It no longer reads up to 32 logos in one statement. It now reads a single club's stored text in parts, at most `logoBytesPerTurn` (a megabyte) and about `logoReadingMs` per turn, continuing across turns through `readVereinLogoPart`. That change pays off only when one logo's text is large, so the benchmark needs logos whose stored text really is megabytes. I will build them from noise: an 820 × 820 RGB32 image filled by a xorshift generator seeded with `n`, saved as PNG. Noise gives the packing nothing to shrink, and seeding by `n` makes every logo different but repeatable between runs.

I don't want a second listing routine. I'll give `runLargeListing` a `stored` flag that chooses `noisyLogo` over `largeLogo` and add a `--stored-listing` argument. The new case then runs in its own child process like the existing one, so its peak memory stays separate.

After the listing, the same child measures one logo directly, for each club, and keeps the maximum. First it times `getVerein`, which reads the whole record with the logo's Base64 undone; that is the old per-logo cost. Then it times a single `readVereinLogoPart` call with a one-megabyte limit, which is the window's share per turn now. After that it keeps calling until the result is no longer `More`. It builds the picture with `RecordPicture::fromStoredColumn` and returns 1 if either path gives an empty picture, so a cut-short read or a reassembly mistake fails the run rather than producing a number. Both outputs gain two trailing fields. I believe the existing parser only reads indices up to 6, but that needs a quick check.

In `main`, after the existing report, I'll start the stored child with `largeTimeoutMs`. If it does not answer or exits non-zero, I kill it, print that it failed, and return 1. If it succeeds, I report both the longest wait during reading (field 6) and the overall longest wait (field 2) against `largeReadingWaitGoalMs`. I print when the last logo arrived and whether every logo appeared, and `ok` also requires field 3 to equal "1". The two per-logo times go through `bench::recordFree` in milliseconds with one decimal. They have no goal; they are there to compare the old and new cost. The label says 40, which assumes `largeLogoCount` is 40; that is worth confirming. The file also needs `QBuffer`, `QImage` and `<algorithm>`, and the top comment should describe the new case.

What this pins down: with megabyte-sized stored logos, the window's longest unanswered stretch stays within the same reading-wait goal, and every logo is still shown. A logo read in parts reassembles into a non-empty picture. The recorded pair of per-logo times puts the cost of a turn's megabyte next to the cost of reading the whole record.